The settings file is supposed to be UTF-8, but the program keeps its texts in Windows-1252 and writes them unconverted. A beacon text with umlauts or curly quotes therefore ends up in the file as Windows-1252 bytes. Files written earlier hold those bytes too and must keep loading.

A related problem: a run without a window never reads the stored window placement or the tray choice, so saving can overwrite what the desktop program stored. Such a run should leave those values as they are.

Today LoadSettings reads every setting except the window placement and the language, and only LoadWindowPlacement fills in "Left", "Top", "CX", "CY" and "ShowInTray". A program without a window never calls LoadWindowPlacement, so its Settings keep the struct defaults. Because SaveSettings writes every value that differs from the file, that run would then replace the desktop program's placement. My fix is to have LoadSettings read the placement itself, last and after the window's settings. Missing "CX" and "CY" keep the members' values, because there is no laid-out size to default to. The desktop program reads the placement again through LoadWindowPlacement once its window exists. I do not make every caller load the placement, since a windowless caller has no minimum size to pass.

For texts, I convert on load and convert back on save. If a value is valid UTF-8 I decode it, and otherwise I take it as Windows-1252 as older files hold it; either way it becomes Windows-1252 in memory. On save it is written as UTF-8. Characters with no Windows-1252 equivalent turn into a similar letter or "?". The language name stays exactly as the file system spells it. Tests should pin down that a value stored as UTF-8, one stored as legacy bytes, and curly quotes all load into the expected Windows-1252 text. A changed value should be saved as UTF-8, a run that changes nothing should leave the file untouched, and a windowless load followed by a save should write nothing.